The thread pool has no way to let one kind of work use only part of it. A burst of such jobs can take every worker, so unrelated work waits behind them. I want a group of jobs limited to a set number of workers at a time. Jobs over that number should wait without holding a worker, then all run once the earlier ones return.

Right now `core::ThreadPool` offers `spawn`, `workers()` and `idle_workers()`, and every spawned job competes for any free worker. The obvious workaround is to make each job take a counting semaphore before doing its work. That is the wrong fix: a job blocked on the semaphore still sits on a worker, which is exactly the starvation I want to avoid. A separate small pool would also work, but it duplicates threads and ignores the idle-worker handling the existing pool already has. So I am adding a share object over an existing pool, constructed with a limit. It keeps jobs over the limit in its own queue and hands the next one to the pool only when one of its running jobs returns. It reports `running()` and `waiting()` so callers and tests can see that split.

The test needs to show three things. With a limit of two and five held jobs, exactly two run and three wait. On a four-worker pool, two outside jobs still start while the share is saturated, and the waiting share jobs do not take those free workers. Once the jobs are released, all five run. The gates live on the stack, so before the test ends I have to wait until the share reports nothing running and every pool worker is idle again. Otherwise a job could still touch a gate after it is gone. That wait uses a generous deadline rather than a fixed sleep.